Search-library handling is implemented separately in each front end and in the file sorter, and each copy keeps an ordered, duplicate-free list of names in its own way: std::find in one place, a hand-written loop in another, and a helper in a third. The versions differ in small ways and are easy to get subtly wrong. I want all of them to share one ordered, de-duplicating name list, with behaviour unchanged. Appending a name that is already present stays a no-op, and an index past the end still returns null.

In the Verilog reader, READER_STATE holds search_libraries as a std::vector<std::string>. AppendSearchLibrary ignores a null pointer and uses std::find to skip duplicates. SearchLibraryAt range-checks the index and returns c_str() or nullptr. ClearSearchLibraries and ResetFrontEnd clear the vector. The VHDL reader does the same thing with a manual loop over canonical names. The sort code has its own AddUnique and a lambda inside LibrariesToSearch. The intent is the same in every place, but it is written three ways.

I'll use a shared NameList type in the util headers. It has Append, which only adds a name not already present and keeps order. It also has Clear, Size (returning unsigned), At (bounds-checked, returning const char* or null) and Names() for callers that still need a vector of strings. With that, the Verilog functions become one-liners and the std::find path, along with the <algorithm> include, goes away. I am not using a std::set, because search order matters: libraries are searched in insertion order. I am also not writing a per-file helper, because that would keep the duplication I'm trying to remove.

Edge cases to keep:
- A null library must still be ignored by the caller's check. I keep that check before Append rather than relying on NameList to handle null.
- At must return nullptr for an index equal to or beyond Size.
- ResetFrontEnd must empty the list.

Other call sites have to change too. The VHDL reader, the sorter's Definition and LibrariesToSearch loops, and HdlScanSettings::include_dirs all need updating, plus the scanner that copies include_dirs through Names(). The sorter also iterates NameList with a range-for, so the type needs begin and end.

Tests should check:
- Duplicates are collapsed.
- First-insertion order is preserved.
- An out-of-range SearchLibraryAt returns null.
- Clear and reset leave the count at zero.